Shaping and metrics currently read glyph advances through the plain HarfBuzz font, and for some compiled fonts those advances come out wrong. The hmtx advance widths are unsigned, and the shaper should treat them that way. Text should be laid out with the advances the font actually stores, at the default location and at any point in the design space. Drawing outlines should keep working as it does now. This matters because wrong advances throw off spacing, line widths and every measurement built on them, even when the glyphs themselves look right.

Today `FontsByLocation` holds the face and one immutable default `hb_font_t`. `at()` makes a new font, sets its design coordinates, and hands back the shared default when those coordinates normalise to the origin. `ShaperFace::font_at` returns exactly that font, so shaping, metrics and outline drawing all share one font object and one view of advances. The cause is probably that HarfBuzz's default advance path does not treat hmtx widths as unsigned. I don't want outline extraction to go through a font with overridden advance functions. So I'll keep `at()` as the outline font and add a shaping counterpart that wraps the same font with advances read unsigned from hmtx.

The hmtx advances are parsed once from the font bytes and kept behind a shared pointer. Every wrapped font can then share them without parsing again per location. Parsing can fail, so the pointer may be null. I need to confirm that the wrapping helper passes the font through unchanged in that case and does not crash. The default case matters for speed and for sharing between threads. I'll build the wrapped default once in the constructor, after the default is made immutable. Then the shaping call checks whether `at()` returned the default by pointer identity and reuses the cached wrapper; any other location is wrapped fresh. The constructor argument defaults to null, so other users of `FontsByLocation` keep compiling.

One ordering hazard: `ShaperFace`'s constructor now reads `*m_bytes` while initialising `m_fonts`. That only works if `m_bytes` is declared before `m_fonts`, so I must check the member order. A test should check that a glyph whose stored advance is only right when read unsigned shapes to that exact advance, both at the default location and at a varied one. It should also check that the outline path is unchanged.